Once a firmware update ends, the window can keep showing stale state. A percentage can still stand under the end text or under "Rebooting the module..." on some panel. If the user opens Browse... after a success and presses Escape in the file dialog, the lines can still say the earlier success, though the outcome is now an abort. The Update tabs should show no percentage under an end on any panel, and a dialog that is left should be told by its own code. The tests need a way to check this on every panel.

The test helper header gives tests access to the progress message labels of every board panel, with the fallback panel last, but it has no such access to the progress bars. I am adding a matching accessor that walks kBoardPanels through WithPanel and adds mUnknownUi's bar at the end. Tests can then check that no bar has its text visible, wherever the percentage would otherwise stay. Keeping the panel order the same as the labels' accessor keeps the two easy to pair up.

On the window side, TellUpdateEnd is about to reset the progress to off before it shows an end. RefuseUpdate is about to fill an empty refusal text from the code's error string, and to return early only when the app is quitting or a close was requested. ForgetShownEnd then clears any progress line that still shows the earlier end's text or headline. The tests should pin this down in three places: no visible percentage is sampled while "Rebooting the module..." is shown, none after "Update Succeeded", none after the went-away text. They should also confirm that a Browse... left with Escape after a success no longer reads as success.

Some of these tests drop answers through LoseEveryNthAnswer or LoseAnswersAtRandom, and certain parameter requests must still get through. I am giving both helpers an optional list of spared parameter ids. The list defaults to empty, so existing callers keep working. Spared requests are answered and are not counted toward the fault's request index. The list is handed on to the device's Silence fault.